The database connection class has no server-only database operations: switching to a numbered database, switching by name, creating a database, checking that one exists. There is also no way to probe whether a database of some kind opens. On the data-file kinds, the server operations should refuse clearly with "当前登录非SqlServer版！". A connection probe should return the error text or nothing. It must not create a missing data file, so that callers can check a connection without side effects.

The session tests already pin that the server kind itself is refused with a fatal message. Now I am adding the server-only members to TDBConn: ChangeDBIndex, ChangeDB, CreateDB and IsExistDB. Each one first checks GetDBType() against dtMSSQL and throws EZError with "当前登录非SqlServer版！" otherwise. I am also adding a free DBConnectTest(kind, no). For dtMSSQL or dtNone it goes through ZOpenConnection. For the file kinds it opens the file at GetDataFilePath directly rather than using EnsureDataFile, so a probe never copies the template. It catches EZError and returns its message, or an empty string on success.

The test has to pin three things. First, the refusal text for ChangeDBIndex, ChangeDB and IsExistDB when the connection is a data-file kind. I loop over a list of std::function and use try/ADD_FAILURE so each operation is checked on its own. Second, an existing file number, 7 after EnsureDataFile, tests clean. Third, a missing file number 8 yields an error that names DBAcs8.orv and leaves no file behind. I also check that the demo kind reports DBDemo.orv. The operations on the server kind itself cannot run here without a server.